Segments now hold compact per-kind records, such as the text record with its characters kept in the segment's text arena, rather than full gksObject instances. The API helper that looks up an object by handle in the current segment should return that stored record directly, with its kind following from the type requested. Today it is typed around object instances and a separate kind code.

FindInCurrentSegment currently calls State().CurrentSegment().FindObject(handle, type), checks for null, and static_casts the gksObject to the caller's Object type. The caller has to pass both a template type and a matching integer kind, which can drift apart. The text class now exposes a nested Record carrying a static kType, and a gksText object is only an unpacked copy built for inspection. A reference into that copy is therefore the wrong thing for API routines that want to read or edit what the segment holds. I drop the int type parameter and ask the segment for FindRecord<Record>(handle). That lets each record's kType pick the kind, so the template argument alone decides it. This assumes FindRecord exists on the segment and returns null for a missing handle or wrong kind. The null check and fatalApiError(message) stay unchanged.

Every caller has to change: it passes the Record type instead of an object type and no longer passes a kind constant. I still need to check each call site for that. A test should show that a handle naming an object of a different kind ends with the given message. It should also show that a matching handle returns the stored record itself, with its fields, such as text(), intact.